When stormtap replays logs against a clock, nothing in its HTTP API reports the state of the replay. The /api/stats document shows heap, followed logs, store counters and version, but it does not say how fast the replay runs, what time the replay clock is at, or whether every replayed log has caught up and is now followed live. Dashboards and operators need those facts to tell replayed traffic from live traffic. The statistics document should carry the replay state whenever a replay is configured, and leave it out otherwise.

Today Routes takes only the store and the config, and HandleStats and StatsDocument build a fixed document from heap bytes, the followed logs and the StoreStats counters. The replay clock lives in the ingest layer and is probably built in the entry point, which decides whether replay is on. Routes has no path to reach it. I could pass a nullable ReplayClock pointer down through Routes. I would rather not couple the API layer to every ingest feature that wants a field in stats, because exclusions and counters like `excluded` will likely want one too.

So I'll add a small hook instead. StatsMember is a std::function that appends `"name":value` to the output, with no leading comma. Routes takes a vector of them, defaulting to empty, and passes it through HandleStats to StatsDocument. StatsDocument places each member after all the others and writes the separating comma itself. With the default arguments, existing callers of Routes and StatsDocument keep compiling and produce the same document when no members are given. For replay, AppendReplayMember writes `"replay":{"speed":S,"clock":T,"live":B}`. The clock is in RFC 3339 form and is null before the first line arrives. `live` is true only once every replayed log has reached its end.

Edge cases I need to handle: the empty vector must add no stray comma; the null clock before the first line; and the clock being read from the HTTP thread while followers advance it, so the accessors have to be safe to call concurrently. Tests should cover StatsDocument with zero, one and two members for exact comma placement. They should also cover AppendReplayMember before any line, after one line, and after the logs have gone live.